The statically linked Windows launcher still carries C++ exception machinery it never uses. The trace code's clock and file writing, and the locks in trace and the service controller, use standard library pieces that bring it in. We want those needs met without that baggage, so the image stays lean while trace timings and thread-safe locking keep working.

Trace keeps a std::mutex and steady_clock time points in a function-local static, and when tracing to a file it appends each line through std::ofstream with a std::filesystem::path. The service controller guards its status with std::mutex. std::mutex can throw, so using it brings exception support into the static Windows image. I want two portable primitives declared here: a monotonic nanosecond clock and a lock with lowercase lock and unlock, so std::lock_guard accepts it. On Windows the lock is an SRWLOCK and the clock is QueryPerformanceCounter, with whole seconds split from the remainder so the multiplication does not overflow. POSIX keeps std::mutex behind the lock and uses clock_gettime with CLOCK_MONOTONIC. Hiding the platform state behind a unique_ptr keeps windows.h out of this header.

Trace switches to nanosecond integers; Milliseconds divides by 100000 to get tenths. Its state becomes a namespace-level global made before main. The file write moves to AppendToFile, which needs a look in the files support. The type of statusLock also needs a look. Tests should check that the clock never goes backwards, the Milliseconds formatting, and that lines from concurrent threads never interleave.